Several test files each define their own copy of the helper that performs a whole run, and each repeats the same loop comparing run files between thread counts. The copies have already drifted apart. The tests should share one definition of each, so the thread-independence checks stay consistent.

This test file has its own wholeRun. It sets up a TempRun, writes the names and input, and expects run() to return the given status, showing the log record on failure. The plane-run thread test then compares runFiles of the one-thread and four-thread runs record by record, skipping record 13 because the progress file names the threads. The same pattern appears in the space, group, failed-case and entry tests. They have already diverged: one wholeRun has no expect parameter, and the entry test has no size check. I will move wholeRun into the shared header beside kLogRec. I will put the comparison next to runFiles as a gtest-aware inline helper, which means that header needs gtest and the other needs memory.

Each local copy in this file and the others has to go, or the calls become ambiguous with the shared inline version. A plain helper suits ASSERT_EQ here because it only returns from the helper. Callers that still check a specific record, such as the masked log line or the pile-group warning, can call runFiles again. The tests themselves should continue to show that each record other than 13 matches across thread counts.